When the stage is composed in memory, frames still clear the whole screen before drawing, even where the zoomed pictures cover it with opaque pixels. Software mode already skips that clear. Composed drawing should skip it the same way, to save needless fill work on every frame.

Today `runs` holds the rows of zoomed pictures as runs only in software mode, with `runs_for` marking which picture each entry was built for. `covered_box` answers from those runs and is documented for software mode alone. When load chooses to compose the stage into the `composed` canvas, no runs exist, so `covered_box` probably returns false and each frame gets a full clear. I want the runs built in composed mode too, so `covered_box` can report the certainly covered box there as well. That is better than adding a second coverage test that reads the canvas pixels.

The header comments on `runs` and `covered_box` need to name composed mode. The real work is elsewhere and still needs checking. Load, or wherever runs get built, must build them when `composed` is open. `covered_box` must not bail out in that case. Shake and the camera zoom still have to shrink the box. A test should check that in composed mode `covered_box` returns true with a box matching the software-mode result for the same camera, and returns false when nothing opaque covers the screen.